The content and length filters can only read a file by opening it from its path themselves. A caller that has already read a file's content ahead of time, or gets it some other way, cannot hand it in. Let the per-file checks take their content from a caller-supplied source. When none is given, they keep opening the file.

Today ContentFilterTest and LengthFilter::Test each call StreamFileText with the FileRef. That builds a concrete FileSource, opens it and streams it, so FileWorker::Process has no way to pass in content that was read ahead. FileSource is final and is the only type that has Open and Error, so there is nothing to substitute for it. I plan to split out an abstract FileContent, a ByteSource with pure virtual Open and Error, and have FileSource implement it. StreamFileText gets an overload that takes FileContent&, and the FileRef version simply builds a FileSource and forwards to it. That keeps the open-failure handling, which begins the consumer with empty text, in one place.

Each signature gets a trailing FileContent* defaulting to nullptr, so existing callers compile unchanged and a null pointer keeps today's path. Process forwards the pointer to both filters. One concern is that when both filters run, a single FileContent gets opened and streamed twice. An implementation probably has to allow a second Open that starts again from the beginning, and that still needs checking. Tests should cover a supplied content that matches, one that fails to open, a stop request, and both filters reading the same content.